Cursor calls made from the game thread, such as setting the cursor type or warping it, block until the window thread answers. If the window thread is busy, for example inside a modal box, the game thread stalls with it. Cursor calls should never make the caller wait on the window thread. They must still run on the window thread, in the order they were made, so the last call is the one in force. The headless cursor test should cover this.

Today OnWindowThread packs the arguments into a CursorCall struct on the caller's stack and uses Send with kMsgRunOnWindow to reach ApplyOnWindow or WarpOnWindow. Send waits for the window thread, which is how the struct stays valid and how the result comes back. A window thread that is stuck in a modal loop therefore freezes whoever called KivCursorSet. I want the window thread to run the call straight away, returning its real result, when it is the caller. From any other thread the call should be posted. A posted call cannot point at stack memory, so the two 32-bit values (type and show, or x and y) go into the message parameter itself through Pack, High and Low. Posting keeps the calls in order, and the game thread no longer waits. The cost is that an off-thread caller gets back only whether the post succeeded, not the window system's result.

The existing test serves sent messages with ServeSent, and that no longer drives anything. The test has to pump the queue with PeekMessage and DispatchMessage, and pump once more after the game thread joins so the final posts are handled. It should then check that the cursor was never touched off its thread, that the recorded shape is 3 (the last call, 299 % 5 - 1) and that the cursor is shown. That shows the posted calls ran in order.